The ASA line parser copies the engine's column fields into a record in two places: once inline in `parseAsaLine` and once in the `recordOf` helper further down the file. The two copies can drift apart, and a fix to one would be missed in the other. The copying of columns into a record should exist in one place only, and `parseAsaLine` should use it, with no change in behaviour.

Today `parseAsaLine` tries `asa::readAsaColumns` first. When it succeeds, it copies resName with strcpy, then resSeq, x, y, z, area and radius field by field into the `AsaRecord`. Otherwise it falls back to sscanf. `recordOf`, defined later near `reportAtom`, does exactly the same copy into a fresh `AsaRecord` and returns it. I'll have `parseAsaLine` call `recordOf` and assign the result. Because `recordOf` sits below `parseAsaLine`, I'll move its definition above `parseAsaLine` rather than add a forward declaration, which keeps the file in its natural order. One difference: `recordOf` builds a default-initialised record, so fields it doesn't copy get their defaults rather than whatever `r` held before. Any caller that relied on leftover values in `r` after a successful fast read probably doesn't exist, but it's worth a quick look. The sscanf fallback stays as it is.

The tests are getting the same tidy-up, folding their duplicated field comparisons into one shared helper. Nothing new needs testing here. The existing checks that engine lines read the same as sscanf reads them should still pass unchanged, and that is what this refactor needs to hold.